The AP settings dialog changes values behind the user's back. If an RTS threshold above 2346 is typed, the field quietly becomes 2346 when it loses focus. The address fields are also corrected without notice: out-of-range octets are clamped, and a blank or too-large first octet of the IP address becomes 223. What gets written is then not what the user entered, and nothing says so. Out-of-range values should stay as typed. Apply should refuse them with a message that names the field, the value and the allowed range.

Today the settings rules repair values instead of judging them. ParseRtsThreshold accepts any digit string and caps the number at 2346 through ClampRtsThreshold. The dialog installs it as the RTS spin's fixup, and the spin's range is also 0 to RTS_THRESHOLD_MAX, so "3000" turns into 2346 on focus loss. On the address side, FixIpAddressFirstOctet turns 0 or anything from 224 up into 223, and ClampOctet pulls any octet into its range. CheckAddress can already detect an out-of-range octet, but it only returns OctetOutOfRange. It does not say which octet or what range applies, so a front end cannot build a useful message.

The root issue is that clamping is the wrong default for a device setting: the user ends up writing a value they never chose. I want a check the dialog can act on. CheckRtsThreshold(long long) gives RtsOutOfRange below RTS_THRESHOLD_MIN (a new constant, 0) or above RTS_THRESHOLD_MAX, and Ok otherwise. FindOctetOutOfRange returns the first offending octet's index together with its COctetRange, and CheckAddress becomes a thin wrapper around it. That lets the front end name the place and the bounds in one message. I could keep ParseRtsThreshold and just stop using it as a fixup, but its whole contract is clamping, so keeping it invites reuse. I remove it, along with FixIpAddressFirstOctet and ClampOctet. ClampRtsThreshold stays because StepRtsThreshold still keeps up-down clicks within 0 to 2346. Stepping is an explicit action, not silent correction.

In the dialog, the RTS field has to be able to hold a value above 2346, or the spin itself would clamp it. I widen its range to the capacity of RTS_FIELD_MAX_CHARS digits, 9999 for four, and clamp only the initial value into that. CheckRtsField ignores empty text and non-digits, because those are answered per keystroke. It parses the rest with from_chars and refuses out-of-range values through IDS_VALUE_OUT_OF_RANGE with the field name, the text and both bounds. The IP control must likewise keep typed digits unclamped and expose FieldMin, FieldMax and FirstFieldOutOfRange. A CheckAddressFields pass covers the IP address, the subnet mask and probably the gateway. Other callers of the removed functions still need a look.

Edge cases: a huge number must not overflow into the valid range, so the check takes long long and from_chars reports the failure. Octets are judged as typed, 999 included, and the first bad octet wins, not the worst one. An all-zero gateway has to pass, so its range must allow it. An IP address with a first octet of 0 is now reported against the range 1 to 223 rather than being rewritten to 223.

The tests should pin down that CheckRtsThreshold accepts 0, 1, 2345 and 2346 and refuses -1, 2347, 9999 and 1<<40. For FindOctetOutOfRange they should cover 127.0.0.999 flagging octet 3 with range 1 to 254, and first octets 0 and 224 flagging octet 0 with range 1 to 223. They should also cover 127.256.0.1 flagging octet 1 with range 0 to 255, and a mask of 255.255.255.255 flagging octet 3 with range 0 to 254. Finally, a zero gateway and 127.0.0.9 should report nothing. The old ParseRtsThreshold, FixIpAddressFirstOctet and ClampOctet assertions go away.